Analysing a large issue export, say a million issues, is slower and hungrier for memory than it should be. Every row of the report keeps its own copies of the issue key and summary, which means separate allocations per issue. The report's rows should take far less memory and far fewer allocations. Views and callers must still be able to read each issue's key and summary as before.

Today ReportIssue holds its key and summary as two QByteArrays, so each row added to SprintReport::rows makes its own heap allocations. It also stores days as a qint64, and Span has a default-sized underlying type. Across a million rows that becomes a lot of small allocations and padding. My plan is to append every key and summary, one after the other, to a single QByteArray, rowTexts, on the report. Each row then keeps only an offset (textAt) and two qint32 sizes. Span shrinks to quint8 and days to qint32, which makes the struct compact. Per-row views into one shared buffer would break as soon as the buffer reallocated, so offsets are the safer choice.

Readers now go through SprintReport::key(issue) and summary(issue), which slice rowTexts. Every place that used issue.key or issue.summary directly has to switch to these and probably needs a look. spanOf now writes a qint32, so the rounded day count is narrowed there. The analysis side must append decoded text to rowTexts and record the sizes correctly, including quoted fields. A test should check that each row's key and summary read back exactly, including empty and quoted fields, after many rows have been added.